Today, tapping a field on a form shifts the whole screen up for the keyboard, even when that field already sits clear of the keyboard and its toolbar. On the VIP binding form this lifts the note out of sight for no reason. A form should stay where it is unless the keyboard would actually cover the field being edited.

The base view controller builds the keyboard's toolbar with a local 40-point bar height buried inside setToolBarWithTargetTextField, and nothing knows the keyboard's own height. Subclasses have no way to ask whether a field would be hidden, so they probably lift the view unconditionally. I want a protected helper, keyboardWouldCover(field, restY), that takes the field and the view's resting top. It converts the field's bottom into window coordinates and adds back however far the view is currently lifted, which is restY minus the view's present y. That way the answer doesn't depend on whether the view was already moved up. It compares that bottom against the window height minus the keyboard height and the toolbar height. I'm lifting both heights into class constants, 216 and 40, so the toolbar builder and the check share one number.

The forms that move up for the keyboard will still need to call this before lifting; that belongs in their own code. For the test, I type into the binding form's code field and check that the view's frame stays at its rest position. Then I end editing and continue with the account field, where the existing touch-outside behaviour is still exercised.